Small text in the 9- and 15-dot fonts looks wrong in the Direct3D mode. A light text, such as the yellow ranking prompt the stage end writes near the bottom of the screen, comes out as a faint grey haze instead of solid dots, and on a dark floor it can barely be read. The GDI path draws the same glyphs as whole dots of the text colour. Small text should look the same in every display mode: most lit dots carry the text colour itself, and every dot stays inside the line's height.

Under Direct3D, cFont::Draw opens the sprite with D3DXSPRITE_ALPHABLEND, D3DXSPRITE_SORT_TEXTURE and D3DXSPRITE_DONOTSAVESTATE. It lays out the glyphs, ends the sprite and calls DDRestoreDrawingStates. So the glyphs are drawn with the sprite's own states: linear filtering with mipmaps, blended by each glyph's grey-levelled coverage. Realize also creates the HFONT with DEFAULT_QUALITY. For a face that has no small bitmaps of its own, the rasteriser smooths a 9-dot glyph into strokes of roughly a quarter to a half coverage. Linear filtering then softens those strokes again, so a yellow stroke lands on the background at a small fraction of its colour. That is the haze.

There are two sources, so I fix both. In Realize I create the font with NONANTIALIASED_QUALITY, so GDI hands over whole dots wherever the face allows. I only look at the CreateFontA call, not at how the glyphs are rasterised into textures, so I can't be sure every face then comes out at 0 or 255. For that reason the Direct3D side also has to make partial coverage whole. After lpSprite->Begin I set the device states myself: point sampling for min and mag filter with no mipmaps, so each texel maps to one dot. Alpha uses D3DTOP_MODULATE4X, so a quarter-covered dot reaches full alpha. An alpha test with GREATER than 0x7F drops anything that stays under half of that. A glyph that is already 0 or 255 draws as before: 255 stays 255 and 0 is rejected.

The sprite flag already avoids saving the whole device state, and the existing code restores our states by hand with DDRestoreDrawingStates. My changed states therefore have to be covered by that restore, and I still need to check it. If it does not reset the alpha test, ALPHAOP or the sampler filters, the next blit would inherit point sampling or the alpha test. The states also have to be set after Begin, because Begin installs the sprite's own states. nAlphaKind stays kAlphaMixed. Edges can still be partly covered in theory, and marking the target mixed is the cautious choice, so I only reword its comment.

A lighter option would be to drop only the mip filter, or to raise the alpha reference without the 4X modulate. Either way the quarter-covered strokes would stay faint or vanish, and the small fonts would lose strokes. Scaling first and then thresholding keeps thin strokes and makes them solid.

The test should fill the back buffer black, draw a kana line in fonts 0 and 1 at set heights, and read it back. In each line, lit dots must fall within the line's height with a dot of slack. More than 64 dots must be exactly the text colour. At least two-thirds of all lit dots must be exactly the text colour. To show the fix in the demos, the goal stages get a dark-soil floor under the y 456 prompt, so a light text there has something to stand out against.